Creating or dropping a database link today makes the workstation assemble the foreign server, user mapping and schema itself, from whatever connect alias the user typed, with the password written into the statement text. Tables read through a link are imported on first use. Links should instead go through the server's own link setup: the server decides where a link points, the name, user and password reach it as parameters rather than SQL text, and a query through a link reads the schema named after the link. Malformed link commands should fail with a Russian message and SQLSTATE 42601 instead of Oracle codes.

Right now createLink checks the Oracle "create database link … connect to … identified by … using '…'" shape and then emits three statements into allOrNone: a postgres_fdw "create server" whose options serverOptions derives from the alias, a "create user mapping for current_user" with user and password as quoted literals, and "create schema". The joined text becomes t.sql. dropLink issues "drop server … cascade" and "drop schema if exists … cascade" and records droppedLink. rewriteQuery turns table@link into link.table and pushes a LinkTable so the caller can import the remote table on first use. Link names go through linkName, which lower-cases a plain word and otherwise keeps the token text as it is.

The trouble is that the workstation decides the remote endpoint from a user-typed alias, and the password is spliced into statement text that then travels as SQL. The import-on-first-use path and droppedLink bookkeeping also keep link state on the client. I want the server to own all of this: it already has a fixed place a link should point to, so creating a link becomes a single call, "select tulmina_link.create_link(:name, :user, :password)", and dropping one becomes "select tulmina_link.drop_link(:name)". The translation carries the bound values by marker name in a new values list and sets linkStatement, so the connection binds them rather than inlining them. I still require the using clause to be a string so the Oracle syntax stays accepted, but its contents are ignored. The secret field stays so the password is kept out of messages.

Names go to the server as the user wrote them: a plain word as its text, a quoted identifier unquoted. I stop lower-casing the remote user on the client; whether the server functions fold case is something I need to check, because the schema a query reads must match the one create_link makes. On the query side I drop linkTables entirely: the link's tables are expected to exist in a schema named after the link. schemaName lower-cases the link word and leaves it bare if it matches ^[a-z_][a-z0-9_$]*$, otherwise quotes it, which mirrors how PostgreSQL would read an unquoted name. A word containing something outside that set, such as a character Oracle allows but PostgreSQL does not in a bare name, ends up quoted in lower case; the server side has to name the schema the same way, so that needs a look too.

Error handling changes language and form: both malformed-statement cases throw DbError with a Russian message and SQLSTATE 42601 rather than ORA-02010 and ORA-02024. dropLink still rejects anything but a single name token after the keywords.

Outside this file, the Translation struct loses allOrNone, linkTables and droppedLink and gains values and linkStatement; serverOptions goes from the header. The connection code must bind named markers (it now maps :name markers to $n or ?), pass translation values through, and drop whatever ran allOrNone in a transaction, imported link tables, or cleaned up after droppedLink. Every caller of those fields needs checking.

Tests should pin that a create statement translates to the create_link call with three markers and the expected values, that the password appears in no part of t.sql, that quoted and plain names unquote correctly, that drop yields the drop_link call, that both malformed forms raise 42601, and that table@Link becomes link.table while an odd link word is quoted in lower case.